Loading a report template from file is slower than it should be, and a template is loaded for every document printed. The file is read one character at a time. The whole file should still be read, with the same errors for missing or unreadable files, but faster.

TfrReport::LoadFromFile opens the file, throws EFOpenError if the open fails, and then builds the whole text from a pair of istreambuf_iterators. That path goes through the stream buffer per character and grows the string one char at a time. Because a template is loaded for each printed document, this cost is paid over and over. I'll read the file in fixed blocks of 16384 bytes into a stack buffer and append each block. The loop has to keep the final short read: when read fails at end of file, gcount is still nonzero for the tail, so the condition checks gcount as well. After the loop, the existing in.bad() check still maps a real read error to "The file cannot be read." The iterator header can then go.

Edge cases are an empty file, a file whose size is an exact multiple of the block, and one just over a block. A test should load templates of these sizes and check that the text reaching ParseTemplate is byte-for-byte the file contents. It should also check that a missing file still reports "The system cannot find the file specified."